The main window cannot move, rename, remove or delete a picture, or open it in an editor. The Move, Remove and Delete buttons are kept off the toolbar, and the Edit menu item is hidden. Users need these everyday file operations on the picture list.

Today BuildToolbar designs tbnMove, tbnRemove and tbnDelete with a trailing false, so they stay off the bar. SetUpGrid hides mnuEdit1, and FormKeyDown has no keys for these commands. I am declaring the handlers on TFrmMain next to the other command groups: tbnMoveClick, tbnRemoveClick, tbnDeleteClick and mnuEdit1Click. I am also adding separate ConfirmDelete and ConfirmRemove questions that return true on confirmation, so the question can be tested apart from the file work. The bodies go into fileops sources. The toolbar buttons and the menu item call these handlers rather than separate logic, so clicks and keys behave the same.

Several other places change with it. ConnectToolbarHandlers wires the three buttons, mnuEdit1 gets its OnClick instead of being hidden, and FormKeyDown maps F2 to Move and Delete to Remove. Ctrl+Delete goes to Delete and is checked before the no-shift guard. Delete is the destructive one, so it needs a modifier. The toolbar test should list Move and Remove after Add, then a separator, Delete, and another separator before the list steps. Tests should also confirm that each shown button runs its command.